A program file given on the command line is shown in the main window by the full path as it was typed. A program picked in the file dialog is shown by its file name. The two should look the same, and the run should be logged by the program's name. That way the reports count every run of one program as the same program, however it was opened.

Right now runStartup passes two forms of the path to setCurrentProgram. One is the made-whole path, which is the absolute, lexically normalised path, or the raw argument if absolute() fails. The other is line.programFile, the text exactly as typed, and that text becomes the caption. So Label7 reads "/home/op/bracket.nc", where the dialog would show "bracket.nc". Probably the log entry also records the typed path. Then "parts/../bracket.nc" and an absolute path would count as two different programs.

I'll drop the last argument and let setCurrentProgram work out the name from the whole path, the same way the dialog path does. I won't strip the name in startup, because that would create a second rule. setCurrentProgram still needs a look to confirm its three-argument form derives the name. The currentProgramName and currentProgramPath helpers the batch tests use now read from p.run, not the window, so those tests change too. If absolute() fails, the name should still come from the raw argument. My startup test should pin the caption to "bracket.nc" while programPath stays "/home/op/bracket.nc", and the "commandline:" log line should still echo the arguments as typed.